The Matroska command needs each stream's first time stamp and details from Read EVO after its demux has run. Per-stream state is spread across separate parallel arrays, with outputs, frame counts and stream ids each held apart. A demux's scans must free each stream's output without dropping what Read EVO reported. For a two-file feature, the first time stamp must stay the first file's.

Today ScanState holds per-stream data in parallel arrays. videoOutputs and audioOutputs hold the optional outputs, VideoFrameCounts holds the frame counts, and AudioSlots holds only the stream ids. Nothing ties a stream's output to what was learned about it. Once a demux closes its outputs, it is unclear where the Read EVO record (first PTS, details) should survive. So I am grouping each stream into a SlotState: id, output, record and frame count. VideoSlots and AudioSlots become arrays of these, so "free the output, keep the record" is one clear rule per slot. I prefer this to adding yet another parallel array of records, which would repeat the indexing problem.

The fault tests in this file check that closing on a full disk leaves no output open. They switch from videoOutputs[0] and audioOutputs[0] to VideoSlots[0].output and AudioSlots[0].output. The same rename runs through the command, writer and cancel tests. A new test should pin down several things after demux. hasFirstPts must still be set. firstPts must stay 100 for both slots across two files. Slot 0's details must equal what Read EVO reported.